The DCF77 monitor window takes the whole main window (Principal) only to get the application context and to bring the settings window forward after saving its log. This coupling makes it hard to build and test on its own. It should depend only on the context and still raise the settings window after a save.

Today DCF77's constructor takes a Principal reference. It keeps that reference as m_principal, and it derives m_ctx from principal.context(). Almost every use in the class goes through m_ctx, which covers the UI message box, the clock and so on. The one exception is Command6_Click: after the save file is opened, it calls m_principal.showWindow("CONFIGURATION"). That single call is the only reason the widget knows about Principal at all. The other windows (Mise_even, Relais, JournalWindow, dump, MiseaH, ClockReadWindow) are dropping Principal in favour of the AppContext in the same way. For DCF77 I'll take a const AppContext& and replace the showWindow call with a settingsWindowWanted signal. The signal fits better than handing DCF77 a shell reference, which is the route Configuration takes. Showing the settings window is the owner's business, and the widget only needs to announce that it wants it shown.

The signal should fire at the same moment the direct call did. That means after a failed open has returned early with its message, and before the content is written. The owner that creates DCF77 now has to pass the context and connect settingsWindowWanted to showing CONFIGURATION. I still need to check where that construction happens. A test can build DCF77 from a bare AppContext with fake UI and clock objects. It should check that a successful save emits settingsWindowWanted exactly once, and that a save which fails to open emits nothing.